The ringdemo test checks the `-j` JSON output by writing it to /dev/stderr. That depends on a device path being present on the host and mixes the JSON into the stderr check. The test should write to an ordinary output file instead and verify that file's contents.

Right now the `-j` case in RingdemoDrawsTheRing passes "/dev/stderr" as the JSON target. It then compares captured stderr against ringdemo.json. So it is really testing whether the OS redirects /dev/stderr back into the captured stream. That is fragile on platforms or sandboxes without that path. It also means stderr holds JSON, not diagnostics, so a stray warning would look like a JSON mismatch.

I want to pass a plain relative filename, "view.json". Stdout should stay ringdemo.txt, stderr should be empty, and the exit code should be 0. The file's contents should equal ringdemo.json. This relies on wb::RunResult having a fourth member that maps output filenames to expected contents. If that member doesn't exist yet, the harness has to add it. The harness should run each case in a scratch working directory and read back the listed files afterwards. I also need to check that leftover files from one case can't leak into another. The existing usage-error cases for `-j` stay as they are.